The source and test files are laid out inconsistently. Some signatures wrap early at a narrow width, some one-line bodies are spread over several lines, single-statement ifs and loops have no braces, and brace placement and comment spacing vary from file to file. We want the whole codebase formatted uniformly to one project style, with no change in behaviour, so that future diffs show only real edits.

Across the files, long parameter lists wrap at different widths. In this C file, IASetVertexBuffers and DrawIndexed break early even though they fit within a wider limit, so each signature should sit on one or two lines filled to that limit. The tests need the same treatment. FakeUnknown and its relatives put opening braces on the same line as the function and leave single-statement ifs and fors without braces. ShaderTest has a one-line SetUp split over four lines and a trailing comment with one space before it. I'm applying one formatter configuration everywhere and accepting its output rather than hand-tuning each file, because hand edits would drift again.

One result looks odd. The function-pointer declaration in Operations comes out as void(STDMETHODCALLTYPE * *entry)(void), with the cast followed by "& operations". The formatter has read the calling-convention macro as an ordinary identifier. The tokens are unchanged, so the cast to a pointer to function pointers and the loop that fills every entry with Unexpected behave exactly as before. I'll leave the formatter's output rather than fight it per line. Nothing semantic should change. The check is that everything still builds and the existing recorder and shader tests pass unchanged. Any test that fails afterwards points to a formatting mistake, not a logic change.